When the daemon is started with an idle clock (for example `--idle "clock %S"`), the clock does not reliably show the current time. It should show the time now when the service starts, keep advancing while idle, and show the current time again once queued messages are withdrawn. A stale clock on an idle sign is misleading.

I expect the idle clock's frame is built once, at start or when idle is configured, and then reused. If so, it would not tick forward between frames, and after a posted message is withdrawn the service would fall back to that old frame rather than the time now. I still need to check how the idle content is stored and rendered. The fix is to render the clock text from `WallClock::now()` each time the idle frame is shown, both on each idle tick and when the queue empties. Caching a frame and refreshing it on a timer would still leave a gap at the moment of withdrawal.

The test needs to pin down three moments. The first frame after `Start` is the current time. The next frame is also current, which shows the clock moves on. After posting "NEWS", waiting a little over a second, and withdrawing it, the next frame is the current time, not the one from before the post. Since rendering and checking can straddle a second boundary, the check accepts `ClockText("%S", now)` or the same for one second earlier. The wait of about 1100ms makes sure a stale frame would show a different second.